The message model's handling of file transfers is barely covered by tests. Nothing checks that pressing Accept or Decline on a transfer in the chat page reaches the engine's transfer: Accept should ask where to save the file, and Decline should turn the offer down. Nothing checks that a page rebuilt from scratch still shows a block for every transfer in a visible state (offered, running, received, sent, cancelled, failed) alongside the ordinary messages, and shows nothing for a transfer that is still being connected. These paths should be pinned down so regressions surface.

The message model exposes `acceptFtClicked` and `cancelFtClicked`, which the page calls with a transfer id, and it can rebuild the whole page through `htmlContent()` once an FT model has been set with `setFtModel`. Today the tests cover system lines and what happens to a received file when its buttons are pressed. Nobody checks that the two answer buttons connect to the FT model, or that a fresh page renders the transfer blocks. A change to either path could break the chat page without any test failing.

For the answer buttons, I want to drive the model the way the page does. I will call the slot by name through `QMetaObject::invokeMethod` and pass the id as a `QVariant` holding the string "3". The page probably sends ids as strings, and calling by name also proves the slots are still invokable. I could call the FT model directly, but that would skip the model's lookup from id to transfer, and that lookup is the part I care about. Accept should emit `Kivo::Models::FTModel::askSaveLocation` exactly once, carrying the same `FTAdapter*` the conversation offered. For that I need `qRegisterMetaType<FTAdapter*>()` so the `QSignalSpy` can hold and unpack the argument. Decline should emit nothing on that signal. Its effect shows up in the environment's captured logs as "Transfer 3 cancelled". I will check that line appears exactly once for Decline and never for Accept, so a button that does both is caught.

For the rebuilt page, I will make it data-driven over the transfer states. I place a message before the transfer and one after it, using `Early` offsets of one minute either way. Then I set the FT model and take `htmlContent()`. Both messages must be present, so the transfer block cannot swallow or drop its neighbours. The block is found by `id='filetransfer-5'`, and each state has a line the page should carry. An offered incoming transfer shows "File Size 2.0 KB". A running one shows "Receiving file". A sent one shows "File sent". A cancelled one shows "Transfer cancelled" and a failed one shows "Transfer failed".

Two rows are edge cases. An Accepted transfer is still being connected, and the page should hold no block for it at all. I express that row with an empty expected line and compare the presence of the block id against whether the line is non-empty. A Done incoming transfer whose file is missing on disk shows "The file does not exist", which checks that the page looks at the file and does not just print a received state. Direction matters too: the Done rows cover both incoming and outgoing, and the failed row is outgoing.

When a line is missing I will use `QVERIFY2` with the whole page as the message. That makes a failure readable, because the wording of these strings can drift.

Both tests are added to the private slots list together with their `_data` functions. They rely only on the existing `Conversation` fixture helpers `transfer`, `transfers.add` and `add`, and on `m_Environment.logs()`. The model code itself should need no change for these tests, unless one of them fails and exposes a real gap that I then fix.